The full-program scenario walks through many steps (format and boost settings, the keypad filter, playing to the end, renaming, appending, deleting with confirmation, dragging the knob…). I want it cut down to a few merged steps. Before those steps go, what they proved must still be covered by the in-process screen tests. Three checks need to carry over. The confirmation and edit forms must work through real taps on their OK and Cancel buttons. Choosing a boost from Settings must be stored and must return to Settings. Deleting a record from the playback form's own menu must, once confirmed, move the file to the trash.

The screen tests in this file drive most forms by calling methods directly. The delete test calls `confirm.cancel()` and then `confirm.ok()` on the confirmation form. The file-full test calls `edit_form().ok()` after typing 1500 characters. None of this touches the buttons themselves. A wrong child name, or a button wired to the wrong handler, would not be caught. Until now the end-to-end program scenario covered that indirectly, because it tapped real controls. That scenario is being reduced to a handful of steps. `delete_with_confirmation` and `choose_format_and_boost` are going, and others are being merged. So the coverage has to move here, where it is cheaper to run and easier to diagnose.

For the button paths, I lay the form out with `place(0, 0, 240, 320)` and then `tap` the child found by `find_child(u"btnCancel")` or `find_child(u"btnOk")`. The placement is probably needed because a tap resolves against the child's geometry, and an unplaced form has none. I only need to place the confirmation form once. The second deletion reuses the same form object, so the earlier placement should still hold, though I should confirm that reopening the form does not reset its layout. I keep the direct `confirm.ok()` for the "second tap deletes nothing more" check. That check is about idempotence, not about button wiring. In the file-full test, tapping the edit form's OK exercises the same path a user takes before the full-disk condition is simulated.

For settings, the existing loop picks Mp3Low, flips Speaker, opens Boost and goes back to Settings. It then checks only format and speaker. I extend the item sequence to open Boost again and choose Boost2. The caption rule stays as it is: the Boost item shows its own title, and every other choice returns to the settings title. So Boost2 must land back on the settings caption, and that is exactly the "a boost chosen returns to Settings" behaviour the removed scenario step checked. The final assertion also requires `settings().boost == u"Boost2"`, so the choice is stored and not merely navigated. I update the comment to list the boost among the things that return to Settings.

For deletion from playback, the playback test already builds a view for a record at `path` with markers. At its end I ask the view's menu for Delete, confirm through `confirmation_form().ok()`, and require that `path` no longer exists and that `files/Lecture.mp3` exists under the trash. Cancel-keeps-the-file is already covered by the touch-and-keys test, which presses Esc on the confirmation and then checks the renamed file survives. So I don't repeat Cancel here. One edge to watch: the record must still be at `path` after the marker edits earlier in the test, or the existence check would pass for the wrong reason.

The tests should pin down four things. The Cancel and OK buttons are found by those names and dispatch to the right handlers. Boost2 persists alongside Mp3Low and speaker. Quick-exit still counts one quit. A confirmed delete from playback moves exactly that file into the trash's files folder.